The two SaveFile tests that write across many blocks and around a UTF-8 rewrite, in the system temporary folder and in /dev/shm, each repeat the same scaffolding. Each builds the list of folders, makes a fresh directory, opens the file, commits, reads the file back, builds the expected UTF-8 bytes and removes the directory. Only the writing in the middle differs. That copy invites drift: a fix to the checks or to the folder list in one test can be missed in the other. I want the shared part written once, with each test keeping only its own writing and its own temporary-folder prefix.

Today PiecesOverManyBlocksAndARewriteInUtf8ArriveInOrder and BytesPutInTheRoomItLendsArriveInOrderAmongWrittenOnes run the same outer loop. It starts with the temporary directory and adds /dev/shm when access allows writing. For each root it sets a SCOPED_TRACE, calls mkdtemp on a pattern, and builds an out.itn path. It opens a SaveFile and, after the test-specific writes, checks that commit returns nullopt. It then reads the file back and compares it with a BOM followed by latin1, each byte converted through AppendUtf8, then rest. Finally it removes the directory. The second test's comment even admits the duplication by pointing to "the folders of the test before".

I'll pull that loop into a function template, ExpectWrittenInOrderInEveryFolder, taking the directory prefix and a callable. The callable gets the open SaveFile and two empty strings, latin1 and rest. It performs its writes, including the rewriteAsUtf8 call, and fills the strings with exactly what it wrote, so the helper can build the expected bytes. A template parameter for the callable is simpler than a std::function and keeps the lambdas inline. A test fixture would also work, but the folder loop belongs around the writing, not before it, so a plain helper fits better.

Each test keeps its own prefix, "wayloom-save" and "wayloom-lend", so the directories they create stay distinguishable. The first test's lambda now builds latin1 and rest itself and writes them in the same piece sizes as before. The second sets latin1 to "mark" at the start, since the helper hands it empty strings, and keeps its put lambda and its BufferedOutput steps as they are. The second test's comment should say "in both folders" now that it no longer follows the first test's body.

One behavioural point to think through is gtest's ASSERT macros. Inside the lambda, a failing ASSERT_TRUE only returns from the lambda, not from the test. The helper then goes on to commit, compare and remove the directory for that root, and moves on to the next folder. Before, such a failure left the whole test at once and skipped remove_all. The fatal failure is still recorded, so the test still fails. Cleanup now runs more often, and the extra mismatch message after an early return is acceptable noise. The ASSERTs inside the helper, on mkdtemp and on open, return from the helper, which returns void, so they compile and behave as they did in the test body.

I also need the helper to keep the exact checks the second test had. Those are the EXPECT_EQ on commit, the written == expected + rest comparison with the byte counts in the message, and the remove_all of the pattern directory. Otherwise one of the tests quietly weakens. The first test's comparison lines sit in the part of the loop that moves into the helper unchanged, and I should check they match the second test's before keeping just one copy.

No new test is needed, because this is purely structural. The two existing tests should still exercise the same cases. The first still covers irregular piece sizes over multiple blocks with a rewrite between them, in a folder that may refuse direct writes. The second still covers the lent room, oversized pieces and direct writes mixed together. Both should still pass in both folders, which shows the helper builds the expected content correctly from what each writer reports.